When the hex editor is hidden (for example on an inactive tab or in a collapsed panel) and its size changes, it keeps working with the old size until it is shown again. Anything that asks for the page size or the row layout in the meantime, such as centring or revealing the caret, page up and down steps, scroll ranges or hit testing, uses stale numbers and can place the view wrongly. The editor should always use the view's current size, whether or not it has been shown since the resize, so that scrolling and caret placement done on a hidden editor are correct.

Today the editor keeps a HexGeometry member, geometry_, and reads the layout from it everywhere: visibleRows, cellRect, hitTest, cellToPosition, ensureCaretVisible, centerCaretRow, step, updateScrollRanges, the mouse press header check and the paint helpers. The view size inside geometry_ is probably only refreshed from the resize path through fitGeometry. Qt holds back the resize event of a hidden widget until it is shown, but viewport()->size() already reports the new size. So between the resize and the show, geometry_ describes a view that is no longer there, and every calculation based on the visible rows or the view width is wrong.

Calling fitGeometry from every public entry point would be fragile, because each new caller would have to remember it. Handling the size change in some other event would still leave gaps. I would rather have one place that every reader goes through: a private const accessor, geometry(). It compares viewport()->size() with geometry_.viewWidth() and viewHeight(), calls setViewSize when they differ, and returns the member. Many callers are const (visibleRows, cellRect, hitTest, sizeHint, the paint helpers), so geometry_ has to become mutable. That is acceptable here because the update is a lazy cache refresh and not a change the caller can observe: the accessor only brings the stored size in line with a fact that is already true. The header comment should say so.

The size check matters. setViewSize should run only when the size has really changed, so the accessor costs two integer comparisons in the common case. This is important because paintRow and the per-row loop in paintEvent call it often. I will keep the existing resize handling as it is. When the resize event finally arrives, fitGeometry still does its work, including fitGutter. The accessor only syncs the view size. If the gutter or anything else depends on the size, that still follows the event, and I should check that setViewSize alone leaves the geometry consistent.

Then I switch the readers over. In this file that means visibleRows, cellRect, sizeHint, updateScrollRanges, ensureCaretVisible, centerCaretRow, the check in setBytesPerRow, cellToPosition, positionText, hitTest, the header test in mousePressEvent and step. Writers stay on the member itself: setBytesPerRow still calls geometry_.setBytesPerRow and then fitGeometry. In the painting code, paintRow, paintCaret, paintHeader and paintEvent move to geometry(). cellColors only needs bytesPerRow, which does not depend on the view size, so it can keep reading geometry_ directly, with a short comment so nobody "fixes" it later. The header gains the declaration and the mutable qualifier.

A few edge cases need thought. updateScrollRanges already reads viewport()->width() directly, so its page step and range now agree with the geometry it asks for. sizeHint and positionText do not depend on the view size, but going through the accessor is harmless and keeps the rule simple. A zero-size viewport before the first show just syncs to zero, and the resulting row count should be the same as the resize path would produce for that size.

A test should create the editor with enough data to scroll, show it, then hide it and resize it. Before showing it again, it should call the operations that depend on the page size, such as centring the caret or a page step, and check that visibleRows and the resulting top row match the new viewport height, not the old one. A second check should confirm that the result after the deferred resize event arrives on show is unchanged.